The shop screen has no place for its jackpot counter. The rolling digits land near the top-left corner, and nothing frames them. Give the jackpot a visible slot between the two tabs. Also make sure the shop's item cells and the currency icon beside each price draw at a sensible size, not at some default.

This file maps interface names to generated placeholder art: a style table of entries like "ui_shop_tab_mark", and interfaceSize, which gives fixed dimensions for named pieces. The shop layout is now being reworked. The tabs move out to the sides, and a jackpot slot frame, "ui_shop_jackpot_slot.png", sits in the middle of the top row with m_JiangLiPoing moved onto it. That frame needs an entry in the style table. I give it the board style in palette::deep so the counter digits read on a dark plate. I keep the layout's own 66×22 size rather than adding a size entry, since the frame is placed with explicit dimensions.

The cells the item list builds, "ui_pur_buton" and "ui_shop_zidan", and the price currency icon "button_other_02" are probably created by code and not by the layout. I give them sizes in interfaceSize: 64×64 for the cells and 16×16 for the icon. A test should check that these names resolve to those sizes and that the slot name gets the deep board style.